The contribution computation for table Taux reads the profit from a global application state variable (ProfitTotal) instead of being told which profit to use. Because of this, it cannot be run or tested without setting that global first. Meanwhile, the contributions screen does its own loading, trimming, totalling and saving of list amounts directly against its grid widget. That logic cannot be exercised without the dialog. We want the computation to take the profit explicitly. We also want the screen's behaviour to be usable and testable without widgets: viewing a list, typing amounts, adding and deleting lines, and reading totals.

Today ComputeContributions takes no arguments. It builds its base as ProfitTotal plus ListsSum(), where ProfitTotal comes from the AppState header. DeleteRateLine and StoreRateAmounts call it inside their transactions. The screen code keeps a LoadRateGrid that reads LoadRateLines(view), trims the lines to the grid's row count and writes them into cells. It also keeps a SaveRateAmounts that reads labels and amounts back from the cells, parses each with ParseRateAmount and stores those that differ. The row counts live on the screen as BaseGridRows = 15 and ListGridRows = 11, each passed as "one more than the rows shown". So the rules about what a view shows and what typing an amount does are tied to a Grid, and the computation is tied to a mutable global.

I make the profit a parameter: ComputeContributions(int profit). The internal callers that recompute after a change, DeleteRateLine and StoreRateAmounts, pass QueryProfitTotal() from SharedQueries. That is the stored profit, so the value comes from the database inside the same transaction rather than from whatever the global last held. The AppState include goes away here. I could keep a default argument that reads the global, but that would leave the hidden dependency in place, so every caller now says where its profit comes from. The other callers of ComputeContributions still need a look, and so do the callers of ClearContributions.

Next comes a widget-free ContributionsSheet holding the view, its lines and the contributions total. load() reads LoadRateLines, resizes to rows() when there are more lines than rows, and takes QueryContributionsTotal(). viewTotal() sums line amounts on a list view and returns the contributions total on the base view. A RateViewRows(view) function gives BaseRowCount or RateListRowCount, so the sheet and PrepareRateGrid agree on row counts. The "minus one" arithmetic on the screen goes away. The screen then becomes a mirror. PrepareRateGrid drops its rows argument, the old load/save helpers disappear, and the dialog builds a sheet in prepare.

Edge cases matter for typeAmounts. Every typed text is parsed before anything is stored, so one refused amount stores nothing. Rows beyond the lines, empty texts and the base view store nothing. Only values that differ are stored, in one transaction with the recompute. After deleteLine the sheet shows no lines until selectView is called again, which matches the grid being cleared. deleteLine returns false for a row without a line. While I am here, the local AsStored helper is replaced by RoundTo15Digits for the health and family-allowance rates, probably a shared equivalent, so the comparison with stored rates stays exact.

Tests should pin down a few things. ComputeContributions uses the profit it is given, plus the lists, for the base. recompute uses the stored profit. A batch with one bad amount leaves every amount unchanged and throws a message naming the line. Unchanged amounts cause no write. Lines past the row count are trimmed. viewTotal differs between the list and base views. And after a delete the sheet shows no lines until a view is reselected.